A provider turn can hang for ever when the Codex or Claude CLI stops producing output: there is no time-out and nothing ever ends the child. Users need silent turns stopped after a configurable idle period, set through TRELVO_TURN_IDLE_MINUTES. The period should allow fractions and should be possible to switch off.

Today the provider promise says every adapter reads the child's output completely, has no time-out and never ends the child itself. A wedged CLI therefore stalls the whole run. I want a watchdog on silence, not a wall-clock limit, because a long turn that keeps printing is healthy. The configuration needs a `turnIdleMinutes` field defaulting to 20. In `loadConfig`, after the environment table, I read `TRELVO_TURN_IDLE_MINUTES` with `envNumber` and accept it only when it is a number at or above zero, so 0 means off. The setting is not a table row, so it probably does not take a VANTLE_ fallback the way `maxStages` does.

The config test should pin the default of 20 and a fractional value such as 0.02, which is how a test can trip the watchdog quickly. It should also check that 0 is kept, that 90 is accepted, and that -1, "soon" and an empty string all fall back to 20. The provider side, which turns the minutes into a limit in milliseconds and stops the process tree, is a separate piece.